The installer copies a plug-in into the editor's folder without checking whether that editor can load it. A plug-in built for the wrong machine then never appears, and the user is left puzzled. Machine reading, the fit rule and the machine names the user sees should also be covered by the PE image fuzzer, so that arbitrary bytes never break their promises.

The fuzz target already feeds arbitrary bytes through the image reader. It checks that a version resource lies inside the data and that the layout can be read. The new machine logic adds three entry points: reading an image's machine and its ARM64X flag, deciding whether a plug-in fits an editor, and writing a machine name into a caller's buffer. Each has properties that should hold for any input, so I'm extending the same fuzz target instead of writing a separate one.

ReadImageMachine should succeed exactly when ReadPeImageInfo does, and the machine it reports should match info.machine. Only ARM64 may carry arm64x. A machine always fits itself. Against a plain x64 editor, a plug-in fits only if it is x64 or arm64x. For the name, I take the buffer room from the input size, between 1 and 24, and require that the result is always terminated inside that room, including when it is truncated. That means including cwchar for wcslen. The unit tests keep covering the exact names and the real header fixtures.